The admin API sends its JSON replies with an empty HTTP reason phrase in the status line, for example "HTTP/1.1 404 " with nothing after the code. Some clients and log tools show this badly or reject it. Responses should carry the standard reason phrase for their status code.

Right now adminApi_c::service builds the body from reply.body, then calls p_response.setStatus(reply.status, QByteArray()), so every status line goes out with an empty reason. The status codes the admin handlers produce are probably few: 200, 400, 401, 404 and 503. I still need to check the handlers to be sure nothing else is returned.

I'll keep a small function-local static QHash that maps code to phrase and look it up with value(). For a code missing from the table, value() returns an empty QByteArray, which is exactly today's behaviour, so nothing gets worse. I'm choosing this over a switch or a shared helper because it is compact and stays local, and it means including QHash. A test should check that a 404 reply carries "Not Found", a 200 carries "OK", and that an unmapped code still gets a valid status line. Headers and body stay as they are.